DATEADD, DATEDIFF, DATEPART and DATENAME stop at the millisecond. Scripts written for SQL Server that use microsecond or nanosecond parts, or their short names mcs and ns, are not understood. These are needed so that datetime2(7) values can be shifted, compared and measured to the 100-nanosecond tick, as SQL Server does.

`datePartName` maps each spelling a script may use for a date part to one canonical name, and the lookup is case-insensitive because it lowercases the word first. The table ends at millisecond/ms, so a word like mcs or ns finds nothing. The function then returns an empty string, and whatever translates DATEADD, DATEDIFF, DATEPART and DATENAME has no part to work with. Elsewhere datetime2(7) is now being kept to its ticks, so these finer parts are finally worth supporting.

All I need here is four more entries: microsecond and mcs map to "microsecond", nanosecond and ns map to "nanosecond". The same spot already handles every other alias, so a separate check would add nothing. Whatever consumes the canonical names still needs a look, so that "microsecond" and "nanosecond" each have an actual translation there. Tests should cover DATEADD(ns, 100, ...), DATEADD(mcs, 700, ...), DATEDIFF(ns ...) and DATEDIFF(mcs ...) on a datetime2(7) column, and DATEPART/DATENAME below the millisecond.